PrepareClips does not follow the project's formatting conventions. The brace initializer for the pattern array lacks inner spaces, and the long pipeline-description concatenation is aligned in a way the formatter would not produce. Bring it in line with the house style so formatting checks stay clean and reviews focus on real changes.

PrepareClips builds two test clips, one per pattern, "red" and "blue". For each it writes a videotestsrc → jpegenc → avimux → filesink description and runs it through detail::RunToEnd. The logic is fine. The problem is layout: `{"red", "blue"}` has no padding inside the braces, and the wrapped string concatenation puts the `+` at line ends with continuation lines aligned under the start of the initializer expression. The project's formatter probably wants spaced braces, and with the `+` operator leading each continuation line under a fixed indent.

I will only reformat, because changing the content would alter the pipeline. The string pieces must join into exactly the same text, including "num-buffers=60", the width and height substitutions, "framerate=30/1" and the filesink location. I need to check that no space or comma is lost when the pieces are rewrapped. No behavior changes, so no new test is needed. The existing tests that use these clips should still pass unchanged. Other files may get the same formatter pass, and that is worth a look.